Today the route solver accepts an airfield row that has something typed in it (a name, an elevation, one of the two coordinates) but is missing its latitude, its longitude or both. It then quietly solves that airfield at 0°/0°, which gives wrong illuminance results without any warning. An empty take-off or landing row is also accepted even when the rest of the form places the flight somewhere. Such rows should be refused, naming the row and the missing cells and putting the focus on the first blank one. A form left wholly blank, as it first opens, must still solve.

At present ReadAirfieldGrid walks airfields 1..A and, before reading a row, refuses only one case: an alternate row that AlternateRowEmpty reports as empty, with AlternateAirfieldEmpty. Every other row goes straight to ReadRow. A blank coordinate cell is probably read there as zero, so a row with a name and only a latitude comes out at longitude 0. An empty take-off row is read the same way, as 0°/0°. Nothing warns the user. The results simply refer to a point in the Gulf of Guinea.

I cannot just refuse any blank coordinate. The window opens with a wholly blank design grid, and that form is solved as it stands today. Refusing it would greet the user with an error before they have typed anything. So I need to know whether anything on the form places the flight. I will add a scan for any latitude or longitude marked in the airfield rows 1..A or the route rows, using MarksTarget on CellText, and compute it once in SolveRoute before reading the airfields. I pass task.RoutePointCount + 2 as the route row count, on the assumption that the take-off and landing rows come in addition to the points. That is worth a second look against how the route grid is laid out. This flag is deliberately global rather than per row: an empty take-off row only matters once some other cell says where the flight is.

The per-row check keeps the alternate-empty refusal first, so existing behaviour and messages stay as they are. Then it asks whether anything at all is typed from the name column through the course column. If nothing is typed, the row passes on a blank form. Otherwise row 1 is refused as TakeoffAirfieldEmpty and any other row as LandingAirfieldEmpty. I assume rows past 2 never reach this point, because AlternateRowEmpty catches them, and the tests should confirm that. If something is typed, I check the two coordinates separately. Both missing gives AirfieldPlaceMissing, latitude only gives AirfieldLatitudeMissing, and longitude only gives AirfieldLongitudeMissing. The column is set to the first blank one, so the focus lands on the latitude whenever it is missing. All refusals point at the Airfields grid and that row. Whitespace-only cells should count as blank, which is presumably how MarksTarget already treats them.

The message table needs five new entries, with texts such as "не задана широта", "не задана долгота", "не заданы широта и долгота", "аэродром взлета не задан" and "аэродром посадки не задан". The Message enum needs the matching values. An existing test that filled only the latitude of an alternate row now expects a longitude refusal, and then fills the longitude before expecting success.

The test should pin down the following, row by row. An alternate row with only a name is refused for both coordinates, with the focus on latitude. An alternate with a name and latitude is refused for longitude. A take-off row whose latitude is a single space is refused for latitude. A landing row with both coordinates cleared but an elevation kept is refused for both. A fully cleared take-off or landing row (the landing name just spaces) is refused as an empty take-off or landing row, with column 0. Each case should check the grid, row, column, line2 "Аэродромы, строка N" and line3.

The test should also cover the blank form, using DesignAirfieldGrid and DesignRouteGrid with only a speed entered. It must still solve. Once a single route latitude is typed, it must be refused with TakeoffAirfieldEmpty, which shows that the global flag drives that refusal.